Bytes values longer than 128 chunks do not survive a write and read-back through the device simulator. The chunk trailer carries a 7-bit sequence number, so a long value passes sequence 0 again partway through, and the simulator treats that as something other than the next chunk. Writing such a value should give exactly one acknowledgement, and reading it back should return the same chunks with the sequence wrapping modulo 128. A sequence 0 while a value is still open should remain an error, and a value whose first chunk is not sequence 0 should also be rejected.

A bytes value is carried in chunks of up to 24 data bytes. Each chunk ends with a trailer byte: the high bit means more chunks follow, and the low seven bits hold the sequence number. The existing test ABrokenChunkSequenceGetsOneErrorAtItsEnd covers a skipped sequence. It shows that a wrong chunk is answered with a single error packet when the broken value ends, and that the name stays empty afterwards. It does not cover what happens when sequence 0 arrives in the middle of a value.

My guess is that the assembler reads a 0 in the low bits as "start a new value". That is harmless for short values, but it breaks every value past 128 chunks, because the counter there legitimately wraps back to 0. The outgoing side may fail in a similar way: if the sender does not mask its counter to seven bits, chunk 128 would set the continuation bit by itself. I still need to check how the incoming and outgoing chunk code actually handle the counter.

The rule I want is simple. The expected sequence is always the previous one plus one, modulo 128. Sequence 0 opens a value only when no value is open. When a value is open, a 0 is just the expected number after 127, and anywhere else it is a wrong number that earns the usual error packet at the end of the value. I am not adding a separate restart rule, because sequence numbers in the trailer carry no way to tell a deliberate restart apart from a wrap. When nothing is open, a first chunk with a nonzero sequence must be rejected with the same error.

For tests, the existing broken-sequence test gets one more step. With no value open, I send a sequence 0 chunk with the more bit set, which opens one, then a final chunk that again carries sequence 0. I expect one error packet, and the name must still come back empty. A new test starts a simulator with bytesmax=10000. It writes 4000-byte and 10000-byte patterned values to property 0x20. These need about 167 and about 417 chunks, so the sequence wraps once and several times. Each write must get exactly one acknowledgement, {3, 0xE0, 0}.

The read must then return exactly the chunks a small helper builds, using 24 bytes per chunk and a masked sequence, followed by silence. Finally, 25 bytes with no continuation bit form a lone chunk with sequence 1 and no value open. That must be answered with the error packet, because a value must start at sequence 0.